Every find and filter that runs in the background first copies the whole document text, so that the worker still has the text if the document is closed meanwhile. For a file of a hundred megabytes this doubles memory and delays the start of every search. Background searches should read the document's own text, never a copy of it, and closing the document during a search must still be fine. A worker that runs out of memory should also end only its own search, with nothing found or kept and a clear report of why, and not bring the process down.

Today `BackgroundSearch::Start` takes a request whose text is its own buffer. The existing test builds that buffer with `std::u16string(document->Text())`, resets the document, and checks that the worker still finds both hits. It passes only because the worker never touches the document. The benchmark comment says the same thing: a copy is taken before any worker starts, whether for a find or a filter. So the safety comes from copying, and the copy costs a full pass over the text plus as much memory again.

I want the request to hold the document's buffer itself. That means shared ownership, so the buffer stays alive after the `Document` is gone. The test can then check identity and not just content: the shared view's data pointer must equal `document->text`. I don't want to hold off closing the document until the worker finishes, because the window has to be free to close it at once. Copying only the needed lines wouldn't help either, since a find reads everything.

Sharing the buffer has costs elsewhere. The follower writes new units into the same buffer. It has to write only behind the length the find was given, and it must move the text to a new buffer only when the last line decodes differently and a find still holds the old buffer. A filtered view that grows cuts its last line, so it also has to leave alone anything a find is reading. Those cases get their own tests in other files. The benchmark should then search `whole.text` directly, with nothing copied before the timer starts. Plain strings, like the long line in the endless-pattern case, can probably still be passed and copied as before.

This test should cover find and filter together, for both plain and regex patterns. I'll add a line `x` between the matches so that filtering visibly drops something. The kept view should then read "東京 tokyo\n東京駅". Without the filter, the second hit moves to offset 11. `PatternLength` is 2 in every mode, and the done callback has to fire. The failure message should name the mode, because a hang in any one of the four loop combinations is what the test is looking for.

For memory, an allocation failure on the worker has to be caught there and recorded. The search then finishes without being cancelled, with no hits and no kept view, and it lets go of the shared text. The new `OutOfMemory()` flag reports that, so the window can tell the user instead of showing an empty result as if it were real. Making a real allocation fail in a test isn't practical, so the request probably needs a field that makes the worker fail as if memory ran out. I'll reset the document right after starting, so the test also shows that the text is released on the failure path.